While a plot draws, Orca users miss the status line's messages, and they miss a switch's new state when a menu closes. The progress bar's value changes are received as a flood and speech gets dropped. The progress should still be heard, and so should the end, without crowding out the other announcements.

Today ProgressMeter::setPercent sends a QAccessibleValueChangeEvent every time the percentage changes, whenever accessibility is active. That can be a hundred events per draw. Orca reads this as a flood and drops whatever arrives with it, including the status line's messages. A screen reader can ask the bar for its value whenever it needs it, so telling it of every step gains little. I'll throttle the event instead of removing it. A QElapsedTimer member records when the reader was last told, and a new value change goes out only if the timer is invalid or at least a second has passed. The exception is 100, which always goes out so the end is never swallowed. The timer restarts each time an event is sent.

The header needs the QElapsedTimer include, the timer member and the interval constant. Switch announcements have a related problem and are handled separately: they wait on their own Narrator channel until a closing menu settles. Those waits affect tests, which now call heardAfter around the toggles. A test for the meter should pin down three things: a rapid run of percentages during one draw yields at most one event per second, 100 is always reported, and the first change is reported at once.